When a file is changed on disk by another program, desktop documents ignore the user's "document.externalChangePolicy" preference and fall back to reloading. The document's handling of external changes should follow the preference the user chose, and should pick up changes to it without reopening.

In makeDocument the desktop controller fills in the document's Services: sandboxing, file observation and the pasteboard. The document's Services now carry an externalChangePolicy function, and when it is left empty the document assumes "reload". The controller never sets that function. Its documents therefore always reload on an external change, whatever the user picked. The controller already holds dependencies_.defaults, and DocumentPreferences can read the policy from UserDefaults, so the fix belongs here, where the services are assembled.

I am passing a function rather than a value read once. If I read the preference a single time at creation, a document that stays open would keep the old policy after the user changes it. The lambda captures the raw UserDefaults pointer and builds a DocumentPreferences on each call. That assumes the defaults outlive every document, which still needs a check. It also assumes defaults is never null, since it is dereferenced without a guard. A test should open a document, set the preference, change the file externally, and confirm the resulting behaviour follows the current value rather than the reload default.